The relay rejects pushes once a note's order key is longer than 512 characters. Notes repeatedly added at the top get keys that grow by about a character every few notes. The app accepts keys of up to 16384 bytes, so these legitimate pushes fail and sync breaks. The relay should accept what the app produces.

Today maxOrderKeyChars caps an order key at 512 characters, next to the other per-field limits such as maxRecordIdBytes and maxCiphertextChars. Inserting notes at the top makes the key grow by roughly a character every few inserts. So a heavy user eventually crosses 512, and the relay refuses the whole push, while the app on its side still considers the key valid up to 16384 bytes. The fix is to raise the relay's bound to 16384 so the two sides agree. I also want a comment explaining where the number comes from, so nobody tightens it again.

One edge case matters. The relay's limit is counted in characters, but the app's limit is in bytes, so a 16384-character key in multibyte text is more than 16384 bytes. Setting the character limit to 16384 therefore never rejects a key the app allows. The inclusive-limits test should put exactly 16384 Japanese characters (49,152 bytes) in the key alongside the other maximum-size fields. That pins down both that the new bound is inclusive and that it is counted in characters. Elsewhere I still need to check that nothing sized against the old 512 figure, such as a buffer or a message-size estimate, now breaks under maxMessageBytes.